The existing tests for logMessage only check the bytes printed to the console. They never check what arguments reach the info entry of channel slot zero: the location string, the opaque pointer, the line number, the formatted message, or the message-only flag. They also never check what is passed when formatting fails because the result is too long. We want coverage that pins down exactly what logMessage hands to its table entry, including the fallback case, so a regression in argument forwarding cannot go unnoticed.

Right now logMessage is tested through its printed output. A test installs a console table, and the line shows up as "E:INFO :text\r\n". That proves something reached the info entry. It doesn't prove the location, opaque pointer, and line number came through unchanged. It also can't tell whether the fallback message for an over-long format is the caller's own pointer or a copy with the same text. Output alone can't separate those.

So I'll put a recording table in consoleChannelTables[0] instead of a printing one. Each entry is a template instance recordCall<kLevel>, which stores its level and every argument in a global Received struct. The slots run from level 0 to 8, and the last slot is nullptr to fit kTeskLogTableSize. I keep the message two ways, as the raw pointer and as a std::wstring copy. The copy lets me check the formatted text. The pointer lets me check identity with the caller's format string. Levels baked into template arguments also show which slot was picked, here kTeskLogInfo. The fixture probably restores the configuration afterward, since other tests expect consolePlainTable2 everywhere. That's worth confirming before relying on it.

The test covers two cases. In the first, the format fits. Here I pass a negative line (-5), a non-null opaque pointer, and a qualified location, and expect "n=4" with messageOnly set. In the second, a %ls argument is k2048, presumably large enough to overflow the formatting buffer. There the message pointer must equal the tooLong format pointer itself, the line must stay 9, and messageOnly must still be true. Resetting received before each call keeps a stale record from passing by accident.